When someone types a word while the keyboard is on the wrong layout, the editor keeps the garbled word. This happens with an English word typed on the Russian layout, or a Russian word typed on the English one. The typist has to delete it, switch layouts and type it again.

The editor should put such words right when they end and say on the status bar what it changed. An undo straight after a fix should give the typed word back, and the editor should remember to leave that word alone from then on. There should also be a key that moves the selection, or the word before the caret, to the other layout. If the English word list is missing, startup should still go on and show a notice saying so.

Right now the main window wires the key pipeline to completion, word adding and key sounds, among other things. It has no idea of layouts, so a word typed on the wrong layout stays as it is. The detection belongs in the pipeline, because that is where the word's end is seen. The window's part is to own the data: a `LayoutFixing` member that holds the English word list and the keep-list, and that the pipeline reads through a pointer. I'll pass the English list path into the `TForm1` constructor, defaulting to `kEnglishWordsFile`, so tests can give their own file. After `FormCreate` I'll read both lists in `ReadLayoutWords`. Each read gets its own try/catch around `ShowCurrentError`, so one bad file doesn't block the other or stop startup. When fixing is on but there is no English list, a notice names the wamerican package.

The two new host callbacks, `LayoutFixed` and `LayoutFixUndone`, turn into status notices. An undone fix goes through `KeepLayoutWord`, which saves the word to the keep-list in the program directory. The "no longer fixed" notice appears only if that save succeeds. `ApplyOptions` also has to pass on the on/off option and the switch key. Tests should cover several things: a missing English file still lets the window open and shows the notice; an unwritable keep-list reports an error and shows no "kept" notice; and an undo right after a fix restores the typed word and adds it to the keep-list.